The sources are formatted for a narrower line limit than the project now wants. Short switch cases, one-line function bodies and long conditions get wrapped over several lines for no reason. Reformat the code to the wider limit so it reads consistently and later changes produce smaller, cleaner diffs.

This is a formatting-only pass, and behaviour must not move. In read_value, the kBest case returns read_number with the decimals fallback, so a negative decimals argument uses informat.decimals. The default case sets the value to missing and returns kNotReadable. Both are spread over several lines. With the wider column limit they fit on one line each, which matches the neighbouring cases like kDate and kJulian. The same happens elsewhere: the ISO branch of scan_date, read_date_text, is_name_char, the split_name loop and the KnownFormat initializers all reflow.

I'll run the formatter over the whole tree, not hand-edit each spot, so the result is exactly what the tool produces and stays stable. The config change itself probably lives in the formatter settings and still needs a check. The clang-format off block around kKnown stays untouched. No new tests are needed. The existing suite should pass unchanged, which confirms only whitespace moved.